Text files the game reads and writes are trusted too much. If the credits or score path names a FIFO or a device, loading can block or keep reading. Every caller also reads lines it will never use, even though each knows how many it needs. Saving onto a path that exists but is not a regular file, such as a FIFO, should fail and leave that node alone. When a save fails, the reported reason should be the real one, not something left over from clean-up. Loading should accept an upper bound on the number of lines.

Today TextLines::load calls fopen on the path in binary mode and reads lines until it meets a line that does not end in a newline. Opening a FIFO for reading can block in open itself, so a check done after fopen comes too late. A stat before fopen leaves a window between the check and the open. I will open through the shared regular-file opener, which probably refuses anything but a regular file without blocking. Then I wrap the descriptor with fdopen in "rb", and close the descriptor myself if fdopen fails. For the limit, load takes maxLines, clamped to at least 1 and at most MAX_LINES. The loop stops once that many lines are stored, as well as on end of file or an overlong line. The header declaration has to change to match, and every caller needs a look. StateCredits passes its page limit and ScoreFile passes twice SCORE_COUNT. Font gets a matching non-regular check, because the font engine opens the path itself.

In save, the target comes from resolveTarget, so a link left after resolving is probably a dangling one. Renaming the temp file over it is fine, just as a missing file is created. Anything that lstat finds and that is neither a regular file nor a link is refused with errno set to EINVAL, before the temp file is made. The TempFile destructor calls close and unlink, and either can overwrite errno. A caller printing strerror after a failed save would then report the clean-up, not the failure. So the destructor saves errno first and restores it at the end.

Tests should check these cases:
- load on a FIFO returns false at once.
- maxLines of 0 behaves as 1.
- A file longer than the limit yields exactly maxLines lines.
- save onto a FIFO fails with EINVAL and leaves the FIFO in place.
- save through a dangling link creates the file.
- A save forced to fail after the temp file exists still reports its own errno.